The message hub tests call AddListener and throw away its result, so a failing registration would show up only later as confusing call-count mismatches. Every AddListener result should be checked against success, in the same way results are now checked across the rest of the suite.

In the FirstNonzeroWinsAndOrderIsKept test, AddListener returns a result, but the test ignores it for listeners a, b and c on one hub and for the same listener added twice to a second hub. The later assertions rely on every registration having worked. These are the call counts, the 7 returned by OnNotify, and quiet being called twice. If one Add failed, for instance through allocation inside the hub, the test would fail on a count with no hint of the real cause. Across the project, discarded gCResult values are being either checked against kOk or explicitly voided with a comment, and literal 0 returns are becoming kOk.

Here every call is expected to succeed, so I wrap each AddListener in EXPECT_EQ(..., kOk) rather than voiding it. That includes the second add of the same listener: the test expects duplicates to be kept and delivered twice, so the duplicate add must also return kOk. I use EXPECT rather than ASSERT so the later checks still run. I leave RemoveListener and the Broadcast calls whose value is not asserted alone. Whether they return a result probably still needs a look.